Search only matches a file by its own name. A user who types an artist or album folder name gets that folder back, but not the tracks inside it. The index should also hold the words of the folders between each entry and its shared root. The directory walk should also stop stat-ing every item just to decide whether to keep it. Regular files with names that are not playable can be refused by name alone.

Today a found entry holds only its full path, attributes and low 32-bit size. The writer can't tell where the shared root ends, so it can't separate the folder words below the share from the path above it. I'm adding a field to the entry that marks where the part below its share begins. For a directory share that is the share path plus one, or 1 for "/". For a file share it is just after its last slash. The writer can then fold the words of those in-between folders, mark the ones the name lacks, and add a directory marker field.

For the walk, I'm splitting the keep decision into two steps. The first is a cheap check on the name and the dirent type. It drops "." and "..", and drops regular files whose extension isn't wanted. Links and unknown types pass, because their target still needs a look. The second decides after the lookup: keep directories, or files with a wanted extension. Both go in the header so tests can cover them. The tests should pin that DT_REG with a wrong extension is refused early, that DT_LNK and DT_UNKNOWN pass through, that the dot entries are refused, and that a directory with an extension-less name is kept.